Several test files each define their own helper that measures the largest channel difference between two same-sized 24-bit bitmaps, and the copies differ slightly. The tests should share one definition from the common test-support area. The test suite also carries checks that repeat coverage found elsewhere, and those should be trimmed so the suite stays lean and easy to maintain.

This test file has a local largestDifference that walks every scan line over 3 * width bytes and keeps the maximum absolute difference. The JPEG corpus test has a near-identical copy that casts to int before subtracting. I am moving that helper into a shared header under tests/support, called BitmapCompare.h, so each test includes it rather than redefining it. Both files drop their local copies. The lossy branch of FourTurnsRight still calls largestDifference(four, first) with a tolerance of 4, and the shared version has to keep the same meaning: two bitmaps of equal size, every channel compared, and the largest gap returned. The shared definition probably should keep the int casts from the corpus copy.

In FourTurnsRight I am also dropping the tail that turns the file right four more times and checks that the decode and the file size stay unchanged. Alongside this, I am trimming repeated checks in the renderer, BMP and JPEG tests. What remains should still pin down that the first four turns return the picture, exactly when lossless and within the tolerance when lossy.